The startup result carries the settings check outcome as two loose strings, the damage reason and the moved-to path. These get copied out of the guard's result and then packed back together to build the notice. They should travel as one value so the two parts cannot drift apart.

Right now `checkSettings` calls `settingsguard::checkAtStart` and gets back a `StartCheck`. It then splits that into `p.settingsDamage` and `p.settingsMovedTo`. `settingsNotice` later rebuilds a brace-initialised `StartCheck` from the two fields to call `settingsguard::notice`. The round trip adds nothing. If `StartCheck` gains a field, that field would be silently dropped. So I'm making `Prepared` hold a `settingsguard::StartCheck settings` directly. The header then needs to include SettingsGuard.h. I'll keep the comment explaining what empty means for each part.

There are two other options. I could keep the flat fields and add accessors, or give `Prepared` a conversion helper. Both keep the duplication, so I'd rather store the struct itself. The test that feeds damaged bytes to `startup::prepare()` now reads `p.settings.damage` and `p.settings.movedTo`. It should still check four things: damage is non-empty exactly when the file is damaged, the moved-to path is non-empty, the moved copy holds the original bytes, and the notice is non-empty. Any other readers of the old field names still need a look. Separately, I'm also building the crash copy's name in `copyCrashFile` from `startup::logName(slot)` instead of inline literals.